Diagnostics quote source text back to the user verbatim: attribute names, expressions, tokens and member names go straight into the message. A malformed or hostile input file can make one message arbitrarily long or fill it with unprintable bytes, which floods the output and garbles logs and terminals. Every diagnostic that quotes user text should show it in one bounded, readable form, while ordinary names and expressions still read exactly as written.

In Model::assignAttribute there are four diagnostics: the "final" attribute error, the "invalid attribute type" error, the "is not a valid %s" error and the "possible data loss" warning. Each passes name.c_str() or str(expression).c_str() straight into makeError or makeWarning. Whatever the source file held reaches the message unchanged. The same pattern shows up in the declaration, switch, reference, attribute-reading, estimate and expression-error paths, so the fix has to be applied the same way everywhere.

I don't want to do this inside makeError. It is a printf-style formatter and cannot tell user text apart from trusted arguments such as anyTypeName(stored), which are fixed internal strings and should stay as they are. So I wrap each argument that comes from the source with a shared helper, echoed, from language/text_utils.h, and include that header here. Only the user-derived arguments change. The type names and the format strings stay the same, and so do the early returns after the errors. The warning path still falls through to setValue. A test should assign an attribute with an expression that is very long or holds control characters, and check that the error text is bounded and printable. A second test should check that ordinary names and expressions come out exactly as before, so existing expected-message tests probably still pass.